The rule for turning a placeholder's digits into an entry index lives as a private static helper inside the Placeholders class in the rendering code. Other parts of the project also need to read placeholder digits, and they should follow exactly the same rule. The rule is: the digits must read the way the protection step writes them, with no leading zeros, and they must name an entry below the count. Please make that single rule shared and declared next to the placeholder structs, so nothing parses these numbers its own way.

Today Placeholders::index rejects digit strings that are empty, longer than 18 characters, or that start with '0' and have more than one character. It parses the rest with std::from_chars and returns the value only when it is below the given count. append_token, plain and is_block all call it, with code_.size() or math_.size() as the bound. The rule itself is sound. The problem is that it is locked inside this class, so any other reader of placeholder digits, probably on the protection side, would have to copy it and could drift.

I will declare a free function placeholder_number(std::string_view, std::size_t) returning std::optional<std::size_t> in the header beside CodePlaceholder and MathPlaceholder. Its comment will state the contract: no leading zeros, and the number must be below count. The three call sites switch to it, the private static goes away, and <charconv> is no longer needed here. I prefer a free function over making the static public, because callers outside rendering shouldn't depend on the Placeholders class. The definition has to go in a source file that includes <charconv>, and it has to keep the same checks.

A test of the free function should cover several cases. Empty input is rejected. "0" is accepted but "00" and "01" are not. A value equal to count is rejected and count−1 is accepted. A 19-digit string is rejected. Rendering output for comments and attribute text should stay unchanged.